Windows dressed in the program's look have three faults. A drop-down list that cannot be typed into keeps a grey face beside the input-coloured text boxes in the tinted styles. Greyed-out text can be hard or impossible to read on the style's colours, and inside tinted input fields it does not look greyed at all. Dressing a window is also slow, because every frame and tab strip gets its own style sheet. Disabled text should stay visibly greyed but readable, lists should match the text boxes, and windows should open faster.

Today `lookCadre` gives every group box its own style sheet, selected by object name. A frame with no name is renamed "cadre" to make that work. `lookOnglets` does the same for tab widgets in style 15. Each call to `setStyleSheet` makes that control restyle itself and all its children. Across a window full of frames, that cost outweighs the rest of start-up. The tinting is also uneven. `lookControle` sends `QComboBox` through `fondSaisie`, which only changes `Base` and `Text`. A combo that cannot be edited is painted as a button, so its face keeps the `Button` colour and stays grey. Finally, `fondSaisie` sets `Text` to black for every colour group, so a disabled tinted field shows black text and no longer looks disabled.

For the sheets, I want one sheet on the window, built once at the end of `LookFenetre`. Each dressed control gets a dynamic property (`lookCadre`, `lookOnglets`) that the window's rules select on. Every frame uses the same frame colour, so the frame rule comes out identical each time, and a small helper that adds only unseen rules keeps the list short. This removes the renaming of unnamed frames. The tab rules must also match strips nested inside a dressed strip's pages, because those no longer carry a sheet of their own. Two problems come with this. First, a window may already have its own sheet, and `LookFenetre` may run on it twice. So I record the rules I added in a window property, remove them before appending the new ones, and only call `setStyleSheet` if the text has changed. Second, a sheet applied later hands a frame's font down to its children, which would make the checkboxes bold. So the bold Arial title font moves into a separate pass that runs after the sheet is set.

For the combo box, a separate path sets `Button` to the input colour as well as `Base`. Its button text then follows the same black-but-greyable rule as `Text`.

For greyed text, I need a measure of contrast. I'll use the usual relative-luminance ratio, which runs from 1 to 21, with a minimum of 4.5 declared in the header next to it. When disabled text falls below that minimum against its background, I blend it step by step, up to 20 steps, towards black or white, whichever contrasts more with that background. I stop as soon as it passes, so it stays as grey as possible. In `InitGeneralLook` this applies to the application palette's disabled pairs (WindowText on Window, Text on Base, ButtonText on Button), after Window and Button take the skin colour. In `fondSaisie`, I keep black for the normal groups but set a readable grey for the disabled group against the new fill. I have to read the disabled colour before overwriting anything.

Edge cases: a disabled colour that already passes is returned untouched. If even the full blend fails to pass, the loop ends at the target colour, which is the best available. Removing the previous rules relies on the stored text matching exactly, which holds because I both write and read it.

Tests should pin down these points. On screen, a non-editable combo's face is the input colour in styles 15 and 17 and not in the others. Tab widgets and frames end up with empty sheets of their own. The window's sheet holds the tab rules only in style 15 and always holds the frame title rule. Dressing a window again leaves its sheet the same length, with the window's own rules still at the start. The frame keeps a bold title while its checkbox does not.